The grid window looks up where a security sits in the archive list in four separate places, each with its own hand-written loop. The loops work, but they drift apart and clutter the grid code. I want one shared way to find a security's position by its rn, which reports when the security is missing, so every caller behaves the same.

In f_grid, four places find a security's index by its rn. The settling callback does it, and so does moveToSecurity's place lambda. rereadAfterRowsGone does it twice: once for the old list and once for archive_ after ArchiveSecurityInPlace. Each is a bare index loop. One breaks early through `at < 0`. The last one keeps scanning and overwrites `to`, so in principle it takes the last match rather than the first. The rn should be unique, so that difference should not matter. I will put a single lookup next to ListArchiveSecurities in the archive module, since that module owns ArchiveSecurity. It returns -1 for "not there", which is what moveToSecurity already tests with `< 0`.

The lookup uses std::find_if over cbegin/cend, so the file needs <algorithm>. The iterator difference is cast to int to match the QList indices the callers use. After this, every call site takes the first match. In the last site, `to` stays at its clamped default when nothing is found, as it did before. A test should check a hit at index 0, a hit at the last index, a miss returning -1, and an empty list returning -1.